The coarse monotonic millisecond clock sits in the GUI event-yield header, yet it is a plain platform facility. The status form includes the event-yield code only to reach that clock. It should live with the other platform code, so that any component can use it without pulling in GUI event handling.

Right now CoarseMilliseconds is declared in the event-yield header next to kEventInterval and ThrottledEventYield. Its implementation in the matching source file reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns seconds and nanoseconds into milliseconds. Nothing about it touches Qt or window events. The status form includes gui/eventyield.h probably only for this clock, because its throttles are asked several times per file. I am moving the function into a new platform/coarseclock header and source. I am not keeping a forwarding declaration in the GUI header, because that would leave the same coupling in place.

Once the declaration is gone, the GUI header no longer needs <cstdint>. The event-yield source needs the platform header and <cstdint> in place of <ctime>, since its throttle presumably still calls the clock. The status form includes platform/coarseclock.h instead of gui/eventyield.h, so I need to check whether it used anything else from that header. The function's meaning stays the same: only differences between two readings mean anything. A test should confirm that successive readings never decrease.